When a voltage or current mask fails to read in the Korvin settings window, its row can never be written, even after the user ticks the boxes by hand. Each such selected mask is also counted as a failed write. A user should be able to set a mask they chose themselves, whether or not the read worked. A mask that was neither read nor touched should be skipped quietly, not reported as a failure.

Today `read_more` records in `mask_read_[k]` whether each mask's register came back. `write_more` skips a selected mask that was not read and, unless `err_count` is negative, adds one to it. The idea was that its boxes stand for nothing the meter holds. But once the user clicks those boxes, they stand for a choice the user made, and refusing to send it is wrong. Counting the skip as a failure also pushes `err_count` toward the go-on question for no real write. I'll add a per-mask `mask_changed_` flag next to `mask_read_`. A lambda connected to `QCheckBox::clicked` on each box in `build_mask_row` sets it. I use `clicked` rather than `toggled` because `read_more` calls `setChecked` when filling the boxes, and that must not count as a user change. `read_more` also clears the flag on each read.

`write_more` then sends a selected mask when it was read or changed. In every other case it continues with no increment. The header comment and the function's comment need to say the same thing. A test should pin down three cases: an unread and untouched selected mask sends nothing and leaves `err_count` as it was; an unread mask whose box the user clicks is sent with the checked bits; and a fresh read clears the changed state. The existing test `UnansweredMaskWriteCountsAsFailed` probably needs another look to match.